The test sources have drifted from the project's formatting style. Some hand-written one-liners pack function bodies or struct definitions onto a single line. Includes are out of order in places, and long statements are wrapped inconsistently. We want these files to match what the formatter produces, so reformatting stops creating noise in reviews and they read like the rest of the code. Behaviour must not change.

In this rich-text layout test, FakeHost's chaining builders (text, newLine, node, image) each sit on one line with the body in braces. The table-driven test declares its local Case struct inline on the same line as the cases array. Other test files have the same drift. There the struct Case declarations are packed, includes are unsorted, and for/if statements are crammed or wrapped by hand. The closing-namespace comment also uses two spaces before the slashes. The cause is probably that these files were written by hand and never run through the formatter. So I run it over the test sources rather than fixing spots by hand, which would just drift again.

The formatter puts multi-statement member bodies on their own lines with braces on a new line. It keeps one-liners such as itemCount and itemType, and it breaks a struct onto several lines when an array follows it. None of this may touch semantics. The members of each builder stay in the same order, and the initializer lists stay the same. The Lines type and the expected values stay byte-for-byte the same. Sorted includes must still compile, since the headers should not depend on order. The check is that the existing test suite builds and passes unchanged, with no new tests needed. Running the formatter again should produce no further edits.